The desktop front end shows a page's export log as a scrolling list, but it decides which text boxes are logs by checking a list of names. The list then refreshes itself from the log on its own, not from what the page's log box reports. The page's log box is now its own kind of control. It tells observers which lines were added and when a new log starts. The desktop list should follow those reports, adding only the new rows and scrolling to the end, so that very large logs stay cheap to show.

Today `makeWidget` builds a `QListView` with an `ExportLogModel` for any `harvestor::TextBox` whose name appears in `logBoxes_`. The model is constructed without knowing which control it serves. `Changed` and `Appended` both find such a view through `logView` and call `showLogEnd`. That function calls the model's `refresh()` and scrolls to the bottom. Going by its header, `refresh()` compares a `generation_` counter against the log to work out what was added or whether the log is new. So the view is driven by a name list and by its own guessing, not by the control it is bound to.

The page side now has a dedicated log box control, `harvestor::ExportLogBox`, and the observer interface gains `LinesAdded(control, first, count)` for lines added at the end of a view of lines. The console screen and the bench already read added lines through `Lines(first, count)`. The cleanest fit is for the desktop to do the same. It recognises the control by type with a `dynamic_cast`, gives the model a reference to the box so rows are read from the box's window of lines, and passes on exactly what the box reports. A full `Changed` means the model's `reset()`. `LinesAdded` means `added(first, count)`. Each is followed by `scrollToBottom`. I could keep the name list and bolt on the new callback, but then a log box missing from the list would fall through to a plain text edit. The type already says what the control is.

I am replacing `logView` and `showLogEnd` with `logModel`, which returns the `ExportLogModel` behind a `QListView`, or null. This lets the callers use the model directly and cast the widget back to `QListView` only to scroll. `qobject_cast` returns null for a `QPlainTextEdit`, so ordinary text boxes never match. In `Changed`, the log branch stays ahead of the generic `TextBox` branch, and in `makeWidget` the log check comes before the text box check. The ordering matters in case the log box is also a text box, which is probably the case. `Appended` no longer needs a log branch. If a log view ever got `Appended`, it would now find no plain text edit and do nothing, which seems right since the box reports lines, not text. `LinesAdded` on any other widget is ignored.

Elsewhere, the model's constructor, `reset()` and `added()` need implementing against the box. `logBoxes_` and whatever fills it probably become dead, and that needs a look in the header and where it is set. The `harvestor/service/ExportLogBox.h` include comes in here.

A test should pin down four things. A log box gets a list view whose row count matches the box. `LinesAdded` inserts exactly the rows from `first` to `first + count` and leaves the view scrolled to the end. `Changed` resets the rows when a new log is shown. A plain text box still gets appended text through `Appended`, as before.